When someone opens a saved session, from the file dialog, the recent-sessions menu, the start dialog, or the command line with --gui FILE, it always opens as a read-only document, even when logged on. It should open in its conversion wizard when logged on and its kind has one, so the session can be edited and run again. Otherwise it should still open as a document.

Today every path that opens a session file goes straight to OpenSessionFile, which builds a document. That includes ChooseSessionFile after the dialog is accepted, the lambdas in FillRecentSessions, the start dialog's SessionFileChosen signal, and the queued start session in showEvent. None of them can end up in a wizard. Now that the main window can open a wizard for a convert type with a session file, these callers need to choose between wizard and document. I'll add OpenSession(path) for that choice: wizard when logged on and the kind has one, document otherwise. It lives next to the wizard code.

I'm leaving OpenSessionFile alone because it returns the document. That makes it the fallback, and other callers may probably still want it. The edge cases are being logged off and a session kind with no wizard; both have to fall back to the document. A bad file should still give the message box. Tests should check that a session opened while logged on lands in its wizard and one opened while logged off lands in a document.